The PostScript writer takes its output sink as a raw pointer and answers every call with a status code. No caller checks these codes, and the real failure, a refused write, is already held by the sink for the generator to report. The writer should take a sink that must exist and outlive it, and its operations should stop returning statuses that mean nothing. That way no status is silently dropped and no null sink is possible.

Today every GPostScript constructor, the copy constructor and the copy assignment build the writer with std::make_unique<PSLIB>(this), handing over a GOutputSink pointer. PSLIB carries kOk, kBadProcSet and kNoSink. The kNoSink code exists only because the pointer could be null. Its setters and writers, from SetPageSize and SetOrientation to WriteInteger, WriteOperator and BeginImage, return int16_t results that are nearly always kOk. WriteGReal's 6 after a failed conversion is one exception, and callers ignore it anyway. The sink latches the first refused write for the command that met it, so these returns add nothing.

I am changing the PSLIB constructor to take GOutputSink& and documenting that the sink outlives the writer. The generator owns the writer through writer_, so that holds. The five construction sites here only change from this to *this. The assignment still builds a fresh writer so nothing of the other job carries over. The operations become void, early returns become bare returns, the status constants go, and the procset indices become a ProcSet enum.

Keeping the pointer with a null check would keep the dead kNoSink path. Keeping the return codes would invite callers to test values that never signal anything. Other callers of these methods, including any that did compare against kOk, still need a look. Tests should check that output and page-device marking stay the same, including the unchanged-page-size and unchanged-orientation shortcuts. They should also check that a refused write still surfaces through the sink.